When saving a page of collected lines fails, for example because the disk is full or the file is read-only, those lines are still recorded as collected. When the same post comes again in the run, they are skipped, so they never reach any file. A line should count as collected only once it is actually on disk, and it should be written exactly once.

Right now `ProcessEntry` calls `CollectedLineSet::Insert` as soon as a line is built. Insert hashes the line into a 128-bit key and returns false for a duplicate, so the line joins the run's set before any write is tried. If `WritePage` then fails, the line stays in the set. When the post comes again and its text starts over, the line is rejected as seen. I want the set to mean "on disk". To get that, the run needs a lookup that does not insert. I split the key derivation out of Insert into a static `KeyOf` and add a const `Contains` that probes the open-addressing table the same way: the zero key goes through `hasZeroKey_`, and the probe stops at an empty slot. An empty table returns false straight away.

The run side keeps the pending lines in its own set. They move into `lines_` only after a successful write. When an own-file post clears its text, the pending lines are dropped and the collected count goes down by the same number, so a line is counted once. A test should fail the save from a middle page and from the last page, both disk-full and read-only, and with merging on. It should check that every line of A ends up in the file exactly once and that B's file is unaffected.